Today a record lock held by another user counts as held for as long as it sits in the data, even after that user's program has died or he has left. Others cannot take the record until someone clears it by hand. Whether another holder is still at work should be judged from his login being fresh in the administrator tables. If those tables cannot be read, the check should refuse rather than guess.

Right now Session::workplace builds the lock owner inline from the user's Identyfikator and Nazwa, and RegisterCommands::windowEnv builds the same pair separately. Neither gives any way to ask whether another holder is still present, so lock code can only treat any foreign lock as live. The administrator side already knows who works now from fresh login rows, and Session holds m_login->freshSince(). So I give LockOwner a third part, a callback that answers "is this holder at work". Session::holderAtWork answers it through AdministratorTables::isAtWork for ModuleST, which probably needs to be added alongside moduleHolders. One Session::lockOwner() then serves both workplace and the register window, so the two places cannot drift apart.

If there is no connection or no login, I throw DataError naming the holder. Answering "not at work" there would let a live lock be taken over. The lambda captures this, so a LockOwner must not outlive the Session. Tests should check that a holder with a fresh login row is reported at work, a stale one is not, and that a disconnected session throws.